The database access layer's namespace is being renamed from `data` to `data_access`. The server photo store tests still spell every type as `data::…`: the scratch server database and cluster helpers under `data::testing`, `Connection`, `ConnectionPtr`, `Recordset` and the open/lock constants. Once the old namespace is gone these tests no longer compile, and they block the rest of the suite. They should refer to the same types and helpers under `data_access`, with no change in what any test does or checks.

Right now the server photo store fixture reaches everything through `data::`. `SetUp` asks `data::testing::RequireServerCluster()` for a cluster and, when there is one, makes a `data::testing::ScratchServerDatabase` and a shared `data::Connection`. The `Joined` helper opens a `data::Recordset` with `data::adOpenStatic` and `data::adLockReadOnly`. The members are typed `std::unique_ptr<data::testing::ScratchServerDatabase>` and `data::ConnectionPtr`. The read-only test builds a `data::testing::ServerLogin` and a second `data::Connection`. The layer now lives in `data_access`, and the other test files (server db commands, photo commands, fix fields) are moving to it in the same sweep. This file only compiles once it follows.

The fix is a plain rename of the qualifier at each use. I could add a namespace alias or a `using namespace` at the top of the file. That would hide the name from readers and make this file differ from its sibling tests, which spell `data_access::` out in full. Spelling it out keeps things grep-able and consistent. Nothing else changes: the early return when no cluster is available, the calls to `CreatePhotoTable` and `photo_store::UsePhotoTable`, the `"may;read'only"` password, and the `GRANT SELECT` statement all stay as they are. Some lines get longer, for example the `rows.Open(...)` call in `Joined`, so I should check they still fit the formatter's line limit and rewrap if not.

No new test is needed, since behaviour stays the same. The existing tests are the check: the file builds, and with a server cluster present the photo store tests pass exactly as before. Without one they still return early from `SetUp`. I should also search the rest of the project for any remaining `data::` uses that are still left to rename.